Several notation test suites that lay out and draw scores with the music fonts each carry the same fixture. Each registers the fonts once per suite, owns a standalone manager and a staff, detaches them after each test and resets the screen scale to 1. The copies can drift apart, and a new suite has to copy the block again. The setup and teardown should live in one place that every such suite uses.

Today the stave-label-beside-the-key fixture, like the chord-chips-line and staff-room fixtures, derives straight from ::testing::Test. It defines SetUpTestSuite to call RegisterMusicFonts with KV_FONTS_DIR. Its TearDown clears the staff's instrument manager, clears the manager's voice list and calls SetScale(1). It also has its own SetScale, which updates SetScreenScale together with ScreenMetrics.ScreenScale and InvScreenScale, and it declares fMngr and fStaff. The three copies are identical, so I am moving the block into a shared base in the existing test-staff header, named tStaffOnManagerTest. That header already holds test staff helpers, so I don't need a new file. It now also needs uCtrlBase, uTruetype, uMngr and gtest.

With that in place this fixture derives from the base and keeps an empty protected body. The tests still reach fMngr, fStaff and SetScale as inherited protected members. Fixtures with extra members, like the chord chips' fScore or the staff room's helpers, keep only those. One thing to check is member order. fStaff is declared after fMngr in the base, so it is destroyed first, as before. Members a subclass adds are now built after both and destroyed before them, which may matter if a score outlives its manager. This is pure refactoring, so the existing tests passing unchanged at every scale is the check.